Opening a settings file that is empty, binary, or just some unrelated text is treated as a valid settings file today. Every value then silently drops to its settings-file default, and the user's setup is lost without any warning. Such a file should be refused. The user should see a message naming the file and saying it is not a settings file because it has no [Version] section. No setting should change, and that includes the SoundFont. The render tool's --settings option should refuse such a file the same way.

Today loadSettings guards only against a file that is missing or cannot be read. The helper `readable` reads the whole file, with a 16 MiB cap, and throws the text away. Anything that reads successfully then goes through readGroups. With the profile reader, a key that is absent takes its INI default. So an empty file, a PNG, or a diary entry sets every value back to default. This is exactly the harm the readable check was meant to prevent, only reached by a different route.

The file we write always carries a [Version] section, so that is the marker I will require. I will rework the readable check into something that returns a fault. The fault has three values: none, unreadable, and notSettingsFile. loadSettings gets an optional out-parameter that reports it, and settingsFileFaultText turns it into the message, for example "/a/b.ini is not a settings file: it has no [Version] section". Callers such as the app's open dialog and the render CLI can then tell the cases apart. I could check for a Version=… key instead, but the section alone is the cheaper test and is enough to reject foreign files.

I already have the text in hand, so I will pass it to platform::profile::sectionNames from profile_text and compare names without regard to case. The profile API is probably case-insensitive already, so [version] and [VERSION] must count. A file with "Version=1.0" under [Setup] but no [Version] header still has to be refused, because it is a key and not a section. The compare uses tolower on unsigned char, so binary bytes are handled cleanly.

There is a related problem with loading. readGroups always calls readMidiDriverSettings(key), even for an INI file. A settings file does not hold the SoundFont, and loading one must not clobber it. When the INI store is in use I will call resetMidiDriverForSettingsFile instead. That should reset the driver to "-1" and PatchOffset to 1 while leaving the SoundFont alone. That function still needs a look, to confirm it does exactly this. The existing fixtures that build INI text without [Version] also need the header now. These are the DamagedSettingsFiles cases, loadIni and the view-flags file in the groups tests, and the render CLI sweep and held files. Otherwise those tests would start failing.

The tests should cover several things. For each of empty, binary, plain text, values-without-version, and version-only-as-a-key, loadSettings returns false and reports notSettingsFile. Every value keeps its non-default setting, and the SoundFont stays "/my.sf2". The message text is checked exactly. A vanished file reports unreadable. The damaged-file cases still load once any spelling of [Version] is present. In the app, opening an empty file shows the message with the "Open settings file" caption, leaves Pitch and Volume alone, and sends no settingsChanged.